The school-file pick currently comes back as a narrow string, and the Qt dialog produces it by converting to the local 8-bit code page. A path with characters outside that code page can be mangled before it is opened. The pick should carry the chosen file's path intact, whatever characters it contains.

Shell::PickSchoolFile returns std::optional<std::string>. QtShell fills it with lastPicked_.toLocal8Bit(), so on Windows any character the ANSI code page can't represent is lost, and the later open hits the wrong name or fails. The cleanest fix is to change the interface itself to std::optional<std::filesystem::path>. A fix inside QtShell alone would still push the path back through a narrow string. Adding a wide-string overload is probably not worth it either, since the callers already work with fs::path. QtShell should build the path from the QString through a helper rather than through local 8-bit bytes.

Every implementer has to follow the new signature. That means QtShell, CliShell, the bench QuietShell, FuzzShell and the ScriptedShell test double in this header. ScriptedShell's dialogAnswers deque changes to hold optional paths, and its header now needs <filesystem>. The harnesses can then push paths directly instead of calling .string(), which could itself throw or lose characters on Windows. The cancelled dialog still comes back as nullopt. A test should offer a school file whose name has non-ASCII characters, and check that the run opens it and names it correctly in its messages.